When a music file path names a folder or some other non-regular file, or cannot be opened at all, the stretch reader only reports "cannot open the file". The error should say why the file cannot be read, consistent with the project's other file loaders.

Today ReadStretch, after rejecting an oversized stretch, opens the path with a plain fopen in binary mode and, on failure, sets the generic "cannot open the file" message. That tells the user nothing about the cause. A folder path may even open on some platforms and then fail or misbehave at the later seek to the end. Other loaders in the project are moving to a shared helper in platform/regular_file.h, OpenRegularFile. It takes a FileOpenError out-parameter and only hands back a FILE for a regular file, filling in a reason otherwise. I'll use it here rather than adding my own is_directory check. That way folders and other non-regular paths are refused in one place, and the wording matches the replay, sound archive and image loaders.

The message becomes "cannot read the file: " followed by openError.reason. The existing fseek/ftell and range logic stays as it is. A test should pin down three cases: a directory path fails with a non-empty reason in the error, a missing file reports its reason, and a normal file still reads the requested stretch.